The device's block memory is read in two places, the full-image read and the read-back check after a settings write, and each has its own copy of the same loop: request each block with command 5, collect its bytes, update the progress gauge. The copies can drift, and the read-back copy also mixes byte filtering into the protocol loop. The block protocol should live in one place, so both reads talk to the device identically. The user-visible results, errors and progress must not change.

Today `ReadFromDevice` loops over `kImageSize / kBlockSize` blocks. For each block it calls `BeginRequest(kDeviceAddress, 5)`, `PutWord` with the block index and `Transact`, then appends `kBlockSize` bytes from `GetByte`, and reports `Gauge(b, blocks)`. `ReadBack` does the same exchange. Inside its byte loop, though, it keeps only the bytes whose offset `b * kBlockSize + i` is below `size` and writes them into `back`, which starts as a copy of `sent`. The framing, the addressing and the gauge are duplicated word for word.

I'm pulling the exchange into a single helper in the anonymous namespace. It takes the link, the observer and a block count, reads blocks 0 to count-1 in order and returns the raw bytes, with `count * kBlockSize` reserved up front. It catches nothing, so the link's exceptions still reach each caller's existing `catch`. That keeps `ReadFromDevice` returning `Failed` and `ReadBack` returning `NotVerified` with the same message text. `ReadFromDevice` assigns the result to `image` inside its try. If the read fails partway, nothing half-read reaches `image`, which matches the comment there.

In `ReadBack`, trimming now happens after the read: I copy the first `size` bytes of the returned buffer into `back` and leave the filler to the device. Filtering inside the helper with a callback or a byte limit is possible, but that would put record knowledge into protocol code. One subtle difference is that `back` is no longer partly overwritten when a read fails mid-way. Since that path returns `NotVerified` right away, this probably doesn't matter, but I'll check. The copy relies on `blocks * kBlockSize >= size`. The old code only skipped offsets past `size`, so it never depended on that. I need to confirm that `blocks` is computed by rounding up from `size`, or else the copy would read past the buffer.

Tests should pin down three things. Both reads send command 5 with consecutive block indices and report the same gauge values as before. The read-back compares only the record's bytes even when the last block carries filler. A link error on a middle block still gives `Failed` for the image read and `NotVerified` for the read-back, and `image` does not change.